When the saver asks the ARM module to refresh while the database module is still busy with a connection attempt started by another caller, the user gets a message box about that attempt, and the refresh does not land cleanly. The refresh should stay quiet while the attempt is in progress and then run once it is over. That way the shift still shows up, with empty hours if the server is unreachable, and the user sees no spurious dialog.

The case to handle is a refresh request reaching the ARM module, through `RefreshRequested`, while `TDMDB::IsConnecting()` is true because someone else called `Execute` with threaded connect on. From the complaint, the refresh path probably calls into the database module straight away, runs into the ongoing attempt and surfaces a message box, and the shift never gets rebuilt from that request. I still need to check how the ARM module's refresh path calls `Execute`, and whether `TDMDB` offers a way to be told when an attempt finishes. I would rather defer the refresh until the attempt ends than fail it or pile a second attempt on top. A second attempt would double the retries and the failure reports. Deferring also keeps the first caller's error handling to itself: its failure callback should fire exactly once, and the ARM module should not show its own box for someone else's attempt.

The test needs an attempt that is slow and certain to fail. I point it at 127.0.0.1 port 1 with `TryCount` 2 and `TryPause` 600, start it, and assert `IsConnecting()` before requesting the refresh. It then pins down that no boxes appear and `shiftChanges` is still 0 right after the request. After waiting, the shift must change, `failures` must be exactly 1, and the keys must be the empty-hours layout starting at 2024-03-09 20:00 with 12 entries. Last, it waits for connecting to stop, so the test does not end while the background attempt is still running.